When the window is shrunk to its smallest size, the session topology's real-time chart does not name all seven figures in its legend. Its axes take so much of the chart's width that the plot never keeps two thirds of the chart's area, so the legend never gets a second row. The legend should name every figure at every window size, wrapping into another row where one row cannot hold them, while the plot still keeps two thirds of the chart's height.

Today the legend always gets its first row. It takes each further row only while the plot keeps kPlotShare, two thirds, of the chart's area. That budget comes from legendRoom(), and LegendItem::arrange turns it into maxRows and then adds columns up to mostColumns. On a narrow chart whose axes eat much of the width, the plot can never reach that share of the area. The legend therefore stays at one row, even though the chart is tall enough for a second row to fit under a height-based limit. That drops keys, and "the plot keeps its share" stops making sense.

I will let the legend go beyond the area-based limit only when the extra rows name every entry. legendRoom gets a `whole` flag that gives the room measured against the chart's height, and arrange takes that as a second limit, `wholeHeight`. If ceil(n / mostColumns) rows exceed maxRows but fit within wholeHeight, arrange uses that row count. This way the rule stays the area rule in ordinary cases, and the looser height rule applies only when it completes the legend. A partial second row still gains nothing. For pies, legendRoom still returns its own budget; how the pie case uses `whole`, and what the callers in placeLegend pass, still needs a look.

The test samples the session chart twice and shrinks the window as far as it allows. It then steps the width up to 1000 pixels at three heights. At every step it checks that the legend lists all seven entries in order and that the plot area's height is at least two thirds of the view's height.